Framed nodes cost more memory than they need to: each one stores its own operation code as a separate member, which makes every instance larger. Large expressions build long chains of such nodes, so the waste adds up. The nodes should shrink while Code() keeps returning the same operation code.

Today CFramedNode keeps a private OperationCode code_ that it sets in its constructor and returns from Code(). Every frame needs it, so it has to stay with the node and cannot be recomputed on demand. As a trailing member of the derived class, though, it probably pushes the object into another alignment slot. The CNode base already has padding after the bool chainedLeft. So I can put a protected uint8_t frameCode_ in CNode, defaulting to 0, and drop code_. The CFramedNode constructor then stores the code cast to uint8_t, and Code() casts it back.

This only holds if every OperationCode value fits in a uint8_t. I still need to check the enum's underlying type and range. It also matters that frameCode_ lands inside the padding rather than after it, so I need to check CNode's layout. A test should pin Code() for every operation and check that sizeof of the framed node classes does not grow.